When a session with the IBKR gateway is disconnected by this program, news the gateway sent just before the disconnect can be lost. An example is an order filled right as the session ends. That fill never reaches the order log or the trading state. The stream should hand over whatever the gateway said before the disconnect and then close its channel, so that last-moment fills are still recorded.

The IBKR stream already hands over what arrived when the gateway is lost, and an existing test covers that case. Nothing covers a disconnect that this program asks for. In that case the threads are stopped, and an order status already read, such as the first word of an order still waiting for its full record, may be dropped instead of handed over. The session side is changing to match. Its stream context holds the session's own log until the stream has taken the adapter's last events. A drain runs until the channel closes or `end_drain` passes, and it logs and applies those late events without telling the page. The adapter itself also has to complete and deliver a partly read fill on disconnect and then close the channel, rather than abandon it. That adapter-side code still needs a look to confirm where the pending order word is held.

The test scripts a single Filled status for a placed 10-share AAPL order and calls `disconnect()` right after `place_order`. It then reads events with a 10s wait until the channel reports `RecvError::Closed`, treating a timeout as a failure. Finally it checks that exactly one Orders event with status "FILLED" came through and joins the worker. Requiring Closed pins down that the channel actually ends, and requiring the single status pins down that nothing is lost or repeated.